The SPICE model export rebuilds the design from its input texts and cuts its L(I) table at a multiple of the peak current. The model should come from the run the window actually calculated. Its table should cover the whole material curve, so that start-up and fault currents in simulation see the inductance fall as far as the material is known.

Today BuildSpiceModel takes a ChokeDesign and recalculates it through RecalculateDesign, then refuses when that status isn't Ready. The table stops at kModelSpanOfPeak times the peak current or at the curve's end, whichever comes first. That means the model can disagree with the results the window shows. It also hides the inductance drop at large currents, which is exactly what a start-up or fault simulation needs. I'll make it take the CalculatedDesign of the run instead, read N, stack count and the design table from it, and return an error only when the run didn't complete. The table always runs to the material's last point, so the header always says it ends at the end of the curve. The "results no longer match the inputs" check moves to the caller: OnSpiceModel asks OutOfDateReason on LastRun() before building.

Tests need to switch to CalculatedDesign, reading d.n.turns.N, d.n.rated.Ipk and d.material. The "no model without results" test narrows to a stopped run giving its reason. The test that checks the flux equals the integral of L should still hold over the longer span.